The C++ sources are formatted inconsistently. Some declarations and calls wrap at a narrower width than the rest of the code, some lines run past the limit, and include order and comment alignment vary. The whole tree should match the project's formatter settings, so that reformatting stops producing unrelated diff noise.

In the composed identifier header, the declaration of parse_composed_identifier_mapping is broken after the opening parenthesis, although it fits on one line at the current width. The trailing comments on the line, column and offset members of ComposedIdentifierError are aligned among themselves but not with the comment on expected. The parser source, OptionBinder, the field parsers and parse_limbs show the same older narrow wrapping. A few spots go the other way: parse_table_float and two lambdas in the holdings map binding run long and need breaking. The include block in table_fields puts locale.h after limits, among the standard headers, rather than ahead of them. The limit in use looks like about 120 columns, judging by what now fits.

I'll run the formatter over every affected file rather than hand-edit individual lines. That keeps the output idempotent, so the next run changes nothing. Nothing here changes behaviour: signatures, default member values and the lambdas' bodies stay identical. The useful check is that running the formatter in check mode afterwards reports no differences, and that the build and existing tests still pass unchanged.